Each engine-comparison benchmark in the suite, covering follow-up, protocol printout, conference and spraying, carries its own copy of the same scaffolding. That copy holds an Engine enum, a struct that keeps a temporary dir and two lazily made databases, a database() function that fills the volume on first use, a triple loop that registers Ours and PerRow forms for Sqlite and Postgres, and a main that runs the Qt app, runs Google Benchmark and tears down. The copies drift apart and fixes must be made in several places. I want every benchmark to share one version while keeping the same benchmark names and the same lazy, PostgreSQL-optional behaviour.

The follow-up benchmark today defines its own Engine enum and an Engines struct. That struct holds a QTemporaryDir, a unique_ptr for SQLite, a unique_ptr for Postgres and a postgresTried flag. database(engine) builds the SQLite database in the temp dir with embeddedMainDatabase on first call and fills it with fillFollowUpYear. On its first Postgres call it tries freshPostgresDatabase("Vetra_ZPDR_pg", "followup") and fills the result only if that succeeded, so later calls return nullptr when no server is reachable. registerAll loops over engine, city or district 3000, and Ours or PerRow, and registers names like BM_FollowUp_Sqlite_City_Ours in milliseconds. main builds QCoreApplication, runs Google Benchmark and then resets both databases by hand.

The protocol printout and conference benchmarks repeat this almost word for word. They differ only in the fill function, the Postgres suffix, the benchmark prefix, the readers and the scopes. The spraying one also rolls its own fixture. That is the real problem: four near-copies of engine handling and startup code.

I will lean on shared helpers, presumably in a BenchMain header next to BenchDatabase. The first is an EngineDatabases class built from a fill callback and the Postgres suffix. It has get(engine) with the same lazy, try-Postgres-once semantics and close() for teardown. The second is a registerForms helper that takes the benchmark prefix, two scope labels, the two readers and a run callback that receives a scope index. The third is runBenchmarks(argc, argv, register, ..., atExit), which owns the QCoreApplication and the Initialize, Run and Shutdown sequence. I keep a local Engine alias and a thin database() wrapper so that run() stays untouched. I also keep engines() as a function-local static, so building still happens on first use, not at startup. The follow-up benchmark passes nullptr for the extra runBenchmarks argument; what that slot is for still needs a look in the helper itself. I prefer this to a macro or a templated base fixture because the pieces that differ are plain values and lambdas.

The scope index maps to the old optional: index 0 is City, meaning no district, and index 1 is District3000, meaning 3000. Getting that backwards would silently swap which numbers sit under which name. The readers must be wrapped explicitly in Reader so that both form arguments have one type. Teardown order matters too. The databases have to close before QCoreApplication goes away, which is why close() runs in the exit callback and not in a static destructor. The Postgres path must still yield nullptr, with no crash, when no server exists, so run() needs its existing skip on a null database.

The other three benchmarks change the same way. Spraying moves to a shared sprayingVolume(kHouses) that returns an EngineDatabases. To check the result, I would list the benchmarks and confirm all eight names per binary match the old ones exactly. I would run once without PostgreSQL to see the Postgres cases skip and the binary exit cleanly, and once with it to see each volume filled only once.